Every database-bound object stores its own copy of the data statement and key field, although all objects of a class set the same two texts. With many objects cached, this adds up, and the per-class dataset lookup re-compares both texts as strings on every load. I want objects of a class to share one copy of these texts and to stay smaller. Objects may be created on loader threads. Behaviour must not change: one object's change must not affect others, a null text must stay distinct from an empty one, and trailing ";" handling must work as before.

Today TDBZorbel carries FDataStatement and FKeyField as two QStrings per object. It also has FMultiKey, a cached answer for GetIsMultiKey with -1 meaning not known yet. FDataOptimization is held as a TZDataOptimization, and FIndexHint sits before FDataset. GetIsMultiKey shortens FKeyField in place when it ends in ";" and records whether a ";" remains. On the dataset side, TDBPackageZorbel::GetData keeps a small table of recent datasets, matched by five texts via SameKeptText. The statement and key field are stored there through KeptText, because a statement may be a literal of a package that unloads.

The cost comes from each object owning texts that are identical across its class. QString's implicit sharing saves the character data but not the two fields per object or the string comparisons. My plan is to intern each statement/key-field pair once per process as an immutable, never-freed object holding its own copies. Each object keeps one pointer to its pair, starting at a static pair of two null texts. Because pairs are never freed and equal texts mean the same pair, the recent-table check in GetData becomes a pointer comparison. The KeptText copies of statement and key field go away, since the interned copies cannot dangle. I prefer this to a per-class slot on the class info: SetKeyField and SetDataStatement can change one object's texts, and a per-object pointer to a shared immutable pair handles that without copy-on-write logic.

Looking a pair up in a locked map on every construction would cost more than it saves. So each pair remembers the last change made from it through two atomic step pointers, one for the key field and one for the data statement. Objects of one class make the same changes in the same order, so they usually find their next pair without taking the lock. Steps are never freed either, so a reader on another thread never sees a dangling step. The step comparison must keep null apart from empty, not only compare characters. The table itself needs a mutex because objects may be made on loader threads.

The multi-key flag moves into the pair: 1, 0, or -1 while the key field ends in ";". GetIsMultiKey then repoints the object at the pair for the stripped text. It no longer edits a string, and other objects holding the "ID;" pair keep it until they ask. With the flag gone from the object, FDataOptimization becomes a quint8 that packs with the bools. FIndexHint moves last so a derived class's four-byte field can fill the room after it, which probably saves a malloc step for cached objects.

Everything in the implementation that read FKeyField or FDataOptimization directly has to go through KeyField() and DataOptimization(). That covers KeyGetValue, KeyGotoValueOptimized/UnOptimized and Write. The public accessors keep returning const QString references, now into the pair. I also add a Texts() accessor so GetData can key its recent table by the pair. The setters probably still need to upper-case the key field before interning, and I need to check that.

A test should pin down several things. Two fresh objects of a class return the same address from KeyField() and DataStatement(). Setting "id;" on one gives "ID;" there and leaves the other unchanged. IsMultiKey on that object shortens its key to "ID", while a third object that set the same text still reads "ID;". Setting an empty statement on one object and a null one on another keeps the first non-null but empty, the second null, and the first object's statement untouched.